Prepared statements that run once per row spend too much time on bookkeeping outside the engine. Every set by name upper-cases the name into a fresh string and hashes it. Every field lookup by name builds an upper-case copy. Every execute rebuilds a temporary slot vector and checks all text one byte at a time. Bulk inserts and per-row lookups should get cheaper without changing what gets written. Callers also want a way to resolve a parameter once and then set it by that handle in the loop. Rows written by handle must match rows written by name exactly.

Today `setSql` fills an `unordered_map` from upper-cased name to value index. `hasParam` and `setValue` call `upperAscii(name)` and hash the result on every call. `findField` also upper-cases the name into a new string before it compares column names. `bindInput` builds its own status wrapper and allocates a local `wanted` vector each run. It only reaches values by position through a `distinctNames` shortcut; when a name repeats, it falls back to `nameToValue_.at()`, which hashes again. All of that happens per row, and the per-row cost is the real problem.

I'll drop the map and keep a `names_` vector of distinct names in order of first appearance. Alongside it goes a `positionValue_` vector that maps each "?" position to a value index. Binding then always reads `values_[positionValue_[i]]`, with no special case for repeated names. Name lookup becomes `findParam`, a linear scan that compares with a new `equalsUpper`, so no upper-cased copy is built. I considered keeping the hash and only avoiding the copy. A rotating scan is better here: it starts at `nextParam_`, just after the last hit, so a loop that sets the same names in the same order finds each one at the first compare. `setSql` resets `nextParam_` to 0. It is mutable state behind a const method, so `nextParam_` has to be declared mutable in the header. The same `equalsUpper` replaces the copy in `findField`.

On top of that I'll add `param()`, which returns a `Param` handle holding the value index, plus `set` overloads that take a handle. The handle path goes through `valueSlot`, which throws if the index is out of range instead of indexing blindly, since a stale handle can outlive a `setSql`. The string overload assigns into an existing `std::string` when the slot already holds one, so a per-row text parameter reuses its buffer. The error text for an unknown name stays as it is now. The header also needs forward declarations and the other overloads that the tests use, such as optional values and `const char*`.

In `bindInput` I'll move the layout choice into `wantedSlot(position)` and use a visitor in place of the switch on `v.index()`. The rules stay the same: NULL keeps the current layout once metadata exists, text uses the column width when it fits, BLOB text keeps its subtype and charset, and bool follows the described type. The scratch vector becomes the member `wantedSlots_`, and it is swapped into `slots_` only when the layout changes. The status wrapper now comes from `run()`. BLOB writing moves out into `writeBlob`. Because `slots_` starts out sized only by later code, the `relayout` flag has to short-circuit on a null `inputMeta_` before anything compares slots.

`validUtf8` gets an eight-byte ASCII fast path. It loads a 64-bit word and skips it when no high bit is set, and it only does this when eight bytes remain. The word may start in the middle of the string, which is fine because the load helper handles unaligned reads. A non-ASCII byte falls through to the existing decoder at exactly that index, so multi-byte checks, including surrogates and truncated sequences, still apply.

Tests should cover invalid UTF-8 after a run of ASCII longer than eight bytes, and a surrogate that starts right at byte eight. The main check writes the same rows by name and by handle across every type. That includes NULLs, text at and beyond the column width, long varchar and BLOB text, and names in mixed case. The two sets of rows must read back identical.